The monitor client interfaces mix naming styles. `Client()` reads as a plain accessor, while the atlas and global-option queries carry a `Get` prefix: `GetCurrentAtlas`, `GetCurrentAtlasId`, `GetAtlasOptions` and `GetGlobalOption`. This makes the API read inconsistently, and callers have to remember which style each query uses.

I want those four queries exposed as `CurrentAtlas`, `CurrentAtlasId`, `AtlasOptions` and `GlobalOption`, in the same style as `Client()`. Callers will use these names from now on. Behaviour must not change at all: same results, same caching of the current atlas's options, and same exceptions when the remote client is gone.

Today `ISimpleHvMonitorClient` declares `GetCurrentAtlas` and `GetCurrentAtlasId` next to `Client()`. `TSimpleHvMonitorClient` implements `GetCurrentAtlas` by reading the record from `CurrentAtlasDescription()`, and implements `GetCurrentAtlasId` inline as that record's id. `IHvMonitorConfigProvider` declares `GetAtlasOptions` and `GetGlobalOption`. `THvMonitorConfigClient::GetAtlasOptions` asks `GetCurrentAtlasId()` for the current id and returns the cached `options_` for -1 or the current id. `GetGlobalOption` forwards to `global_options_->GetOption`. Nothing about this is broken. The need is purely about naming the queries consistently with `Client()`.

I'll rename in place rather than keep the old `Get` names as thin forwarding wrappers. Wrappers would leave two spellings on the interface, and the inconsistency would survive. The declarations are pure virtuals with `override` on every implementation, so the compiler will flag any derived class or caller I miss. That makes a clean rename cheap to verify.

I'm leaving the other members alone. `IsNetworkSimulationMode`, `GetWindowsForWorkgroupMode` and `GetServerSystemVersion` keep their names, and so does `SetGlobalOption`, since a setter reads fine with its verb. Only the four getters move.

A few details need care. The inline `CurrentAtlasId` must call the renamed `CurrentAtlas`. `AtlasOptions` must call `CurrentAtlasId`, and its lambda that locks `client_` and throws `EClientException` stays as it is. The method name `AtlasOptions` sits next to the type `IAtlasOptions`, and `CurrentAtlas` sits next to the free function `CurrentAtlasDescription`. Neither pair clashes. Still, I should probably check that no other type or free function in scope is already called `CurrentAtlas` or `AtlasOptions`, because a member function with that name could hide it inside the class. `THvMonitorConfigClient` inherits from both `TSimpleHvMonitorClient` and `IHvMonitorConfigProvider`. The renamed members don't overlap between the two bases, so no ambiguity arises.

Beyond the header and its implementation file, every caller in the project that uses the old names needs updating, and that still needs a search. This includes the tests that exercise atlas caching, global options and the current atlas record.

The tests should keep pinning the same behaviour, just under the new names. With no description source, `AtlasOptions(-1)` reports atlas 0 and `AtlasOptions(0)` returns the same object. `AtlasOptions(4)` is never cached. Under a scoped source with id 3, -1 and 3 share one object. Once the source goes away, the current atlas is back to 0. The remote `IRemoteAtlasOptions.GetAll` should still be hit exactly 5 times, which shows the caching didn't shift. `GlobalOption("WebAccess")` still returns the packet with `HttpPort` 8080. `AtlasOptions(-1)` still throws `EClientException` once the remote is released. `CurrentAtlasId()` is 0 without a source, and `CurrentAtlas()` yields id 8, name "Main" and enabled when the source describes that atlas.